Text pasted into a report's solution field from a web page doesn't always come out as the page's own plain text. The page's markup, such as no-break spaces or bold spans used for its layout, can reach the saved report, so the stored solution differs from what the user copied. Pasted text should be saved exactly as the plain-text version the source offers, spacing included.

The solution editor, `sol_edit`, is a `QTextEdit`. By default a `QTextEdit` accepts rich text, so a paste from a browser probably takes the clipboard's HTML flavour rather than its text/plain one. HTML brings two problems. First, its whitespace rules apply, so a run of spaces can collapse. Second, `&nbsp;` becomes a U+00A0 character that survives if the saved solution is read back from the document with `toRawText()`, though `toPlainText()` turns it into a plain space. The result is close to what the user copied but not equal to it. I still need to check how the save path extracts the text. Normalising no-break spaces at save time is tempting, but it would also change characters the user typed on purpose, and it wouldn't bring back spaces the HTML parser already collapsed. Taking the plain-text flavour at paste time is the honest fix.

The test should put one `QMimeData` on the clipboard carrying both flavours. The HTML should use `&nbsp;`, a bold span and a space next to a no-break space. The text flavour should be "Restart the service then  retry", with two spaces before "retry". The test focuses the editor, calls `paste()`, clicks save, answers the "Changes Saved" box, and then compares the stored solution with that exact string, so the doubled space and the absence of U+00A0 are both pinned down.